Workstations that share one PostgreSQL server cannot tell one another that something was stored. A receipt browser that keeps its own list of stored receipts has to keep asking the database whether that list is still complete. We want a PostgreSQL connection to send a short message to the other connections when a transaction commits, for example the receipt's serial and date, or a note that all receipts were cleared. Nothing should go out when the transaction rolls back. Listeners should be able to pick these messages up without running a statement or waiting.

Today the PostgreSQL connection's end-of-transaction path parks any pipeline work. It returns true straight away if `PQtransactionStatus` says the connection is idle. Otherwise it runs a bare "COMMIT" or "ROLLBACK" through `command`. `command` runs the statement with `PQexec` and treats anything but `PGRES_COMMAND_OK` as a failure. It also catches a COMMIT that the server answered with "ROLLBACK", which happens after an earlier failure aborted the transaction, and reports that as 25P02. It spots that case by comparing the SQL text with "COMMIT". The interface these connections implement now declares hooks for NOTIFY and LISTEN, with defaults that say the way cannot announce. The transaction layer and the receipt writer already call them, so this connection has to supply real versions.

PostgreSQL's NOTIFY already holds delivery until the commit and drops it on rollback. The only real choice is how to send it. Issuing each NOTIFY as its own statement right away would cost a round trip per announcement. So I queue the announcements in a member, `m_announce`, and put them in front of the COMMIT in the same `PQexec` text. The listeners hear only what was stored, and no extra round trip is spent. That text no longer equals "COMMIT", so the `strcmp` check in `command` would stop catching an aborted transaction. I replace it with a `commits` flag that the caller sets. `PQexec` hands back the last statement's result, which is the COMMIT's answer, so its "ROLLBACK" status is still read.

The queue has to be emptied on every path. I swap it into a local before the idle check, so that a rollback, an idle connection or a failed COMMIT never carries announcements into the next transaction. On rollback the NOTIFYs are simply left out of the text. Channel names go through `PQescapeIdentifier` and payloads through `PQescapeLiteral`. If either escape fails, that one announcement is dropped and the memory is still freed. One case still needs a look: a transaction that is already aborted will probably fail on its first NOTIFY and not reach the COMMIT. The reported error and the state the connection is left in should be checked against the bare-COMMIT behaviour.

LISTEN issued inside a transaction only takes effect at its commit and is lost on rollback. So `listen` refuses with 25001 unless the connection is idle. It escapes the channel name and runs LISTEN as one plain command. `takeAnnouncements` must not wait. It parks first, so that rows still on their way are read, because notifications that arrive behind them come in the same input. Then it calls `PQconsumeInput` and drains `PQnotifies`, returning each channel and payload as a pair. It answers false if the input cannot be consumed or the connection is no longer `CONNECTION_OK`. The transaction layer then treats the listening as lost, and the caller goes back to reading the table.

A test should check the following:
- A committed transaction with announcements delivers them, in order, to a second connection that is listening.
- A rollback delivers nothing, and nothing is left queued for the next commit.
- A listen attempted inside a transaction fails with 25001.
- Channel names and payloads containing quotes or tabs arrive exactly as sent.
- Committing an aborted transaction with an empty queue still reports 25P02.
- Taking announcements returns at once when none are pending.